The `aucal scan` subcommand should be defined next to the code that runs it, the way the other subcommands are being moved, rather than wired up from a separate central place. Its options, defaults, checks and help examples must stay the same for users, and it must keep its place in the help listing among the other commands. Also, the scan code still carries a Windows-only branch for the default Windows directory that this tool no longer builds for. Dropping it leaves a single fallback, a per-user folder under /tmp.

This file holds `runScan` and `defaultWindowsDirectory`, but nothing here declares the `scan` subcommand itself. Its CLI11 options are probably built somewhere central and bound to a `ScanOptions`. `print` and `icc` now each build their own subcommand in their own file and register it with `command_registry.h`, and the demo has become a `DemoRun` class that calls `runScan` directly. `scan` is the one left over. Moving it keeps each command's flags beside the options struct they fill, so adding a field to `ScanOptions` means editing one file.

I follow the same pattern as the other commands. In an anonymous namespace, `addScan` makes a `shared_ptr<ScanOptions>`, adds the subcommand and returns an `AddedCommand` whose callback runs `runScan(*o, common)`. The lambda keeps the options alive by capturing the shared pointer and takes `common` by reference, since the registry owns that object. A file-scope `RegisterCommand registered(70, addScan)` hooks it in. 70 places it before `print` at 80 and `icc` at 100, which probably matches its old position in the help listing, though I should check that against the old central list. The option set must match exactly. `--driver` is limited to scan, vexa or prescan. `--output` is required. `--real-scanner` is a negated flag, written with the `!` prefix, so passing it clears `o->simulated`. The rest are plain options, and all but `--windir` and `--reference-out` show their defaults. The central definition then has to go, or `scan` would be added twice.

In `defaultWindowsDirectory`, the `_WIN32` branches around `<unistd.h>` and the `temp_directory_path` fallback can go. The function still returns the `windows` folder beside the library directory when that path fits within `kA3WindowsDirectoryMost`. Otherwise it returns `/tmp/aucal-windows-` followed by the uid. `getuid` now needs `<unistd.h>` unconditionally, which is fine as long as nothing still builds on Windows. I should confirm that before removing the branch.

Tests should cover these behaviours. `aucal scan --help` lists every option and the footer examples. An unknown `--driver` value is rejected, and leaving out `--output` fails. `--real-scanner` actually switches off simulation. `scan` appears exactly once and in the same order among the subcommands. The demo still produces its scan through `runScan` unchanged.